Pupil list lines carry their record number only as text at the end of the line, so deleting, exporting or acting on a pupil depends on reading that number back out of display text. Each list entry should carry its record number explicitly. That way the number used always matches the pupil's file, whatever the line looks like.

Today the add-pupil dialog TF_ajout keeps only a std::optional<QString> for the line of the pupil it created. In createPupil, that line comes from byNameLine or recordLine, depending on state_.sortByName. The caller then adds the bare line to the list, and code like Effacer1Click recovers the number later with numberAtLineEnd. The number is already known as numberText when the pupil is created. Throwing it away and parsing it back from display text is fragile.

The sorted list box is gaining a parallel numbers_ column, and ListEntry pairs a line with its number. So I make takeAddedLine and addedLine_ use std::optional<ListEntry>, filling it with the chosen line plus numberText. That is better than adding a second optional member for the number, because line and number stay bound together. The header needs records/list_lines.h. Callers such as TF_une::Ajouterunlve1Click pass the entry to the list's addLine overload. A test should check that takeAddedLine yields the created number in both sort modes. It should also check that a second call returns nothing, and that nothing is set when no number up to 999 is free.